A failed GET today tells the caller only what went wrong in words: a request error or body error is a message and nothing more. A caller that wants to decide what to do next, such as retrying after a dropped connection or a timeout but not after an untrusted certificate or a refused option, would have to pick apart the text. Each failure of the GET should carry its kind: transport, timed out, refused, or other. This should hold for request and body failures alike, including ones that arise while following redirects, whatever the message says.

Right now HttpGet starts curl, builds the client with its headers, trust settings and error buffer, then runs the redirect loop itself. It calls RunExchange, returns the result when there is no Location, and otherwise asks the local FollowRedirect for the next CurlRequest. FollowRedirect resolves the Location against the previous URL and reports a bad Location with the password masked. It gives up with "too many redirects" when the count reaches kMaxRequests, which counts the first request. It also drops the Referer when going from https to http. A local Failure helper wraps an error into an HttpGetResult.

To give every failure a kind, the exchange code has to build errors with a kind. It maps libcurl codes to transport, timed out or refused and passes the kind through GetError. Its Failed helper now wants to use Failure, so Failure has to move out of this file's anonymous namespace into the shared exchange header, where GetError already sits. Once Failure leaves, the redirect loop and FollowRedirect are all that is left beyond setup here. I'd rather move them, along with the request cap, into their own unit behind a single call that HttpGet returns, than keep redirect policy tangled with curl setup. HttpGet then needs no fmt, utility, url or masking headers. The redirect behaviour itself should not change: the same messages, the same cap, and the same Referer rule on a downgrade. What kind the redirect failures should carry, whether bad Location or the loop limit, still needs a decision where they move.

A test should run real failures and check the kind, not the words. It should cover a refused connection, a proxy that refuses, a server that closes before answering or partway through a body, stalls before the head and inside the body, an untrusted certificate, a stop request, a sink that fails, and a redirect loop. It should also check whether each failure lands on the request or on the body.